When a song download is answered with a web page instead of audio, such as an archive's "not archived" page, the page is saved as the song and overwrites a good earlier copy. The download should count as failed, and the earlier file should stay untouched.

Today the download sink's End decides a song is whole when a response arrived, it is not an error, a file is open, and at least one byte was written. A 200 reply carrying an HTML page meets all of that, so Commit replaces the saved song with the page. I also check the response's contentType: if it begins with text/html, ignoring case and surrounding whitespace, the file is not committed. The uncommitted temporary file is dropped on reset, so no partial file is left behind. I prefer this to sniffing the body, because a page served in a song's stead is labelled as a page, and real songs come back as audio. It covers archive "not archived" pages and music-host placeholders alike.

For the test, I need the simulator to answer a song path both ways. A page set for a path ending in ".mp3" is served byte for byte as audio/mpeg. The "notarchived" fault presumably yields the HTML page, though that still needs a look. In the existing test I put that fault on 鸟鸣.mp3, then check two things: the download reports three failures, and the saved file still equals the copy served earlier.